When saving fails, the user sees only "保存できませんでした" (could not save). The message should also name the file and the system's reason, for example "Permission denied", so the user can tell what went wrong and fix it. The old file, the document name and the document contents must still be kept intact.

Today a failed Save As shows the kCannotSave message with fixed text. The SaveAs test only checks that one kCannotSave message shows that text and that nothing else changed: the file on disk still holds "previous bytes\r\n", pathName is still "elsewhere.sdw" and header[32] is still "9.99". The failure detail that the save path must have is probably dropped before the message is built. I want the message to take an argument. Its text becomes a template, "保存できませんでした\n( %1 )", and the shown message carries the argument separately. That keeps the translatable string fixed and puts the variable part, the path plus the OS error text, in its own field.

The test should check that the argument contains the file path followed by ": Permission denied". It should match a substring, not the exact string, because the argument may carry more than that. The test must keep the checks that a failed save leaves the file, pathName and header unchanged. Related work probably moves command-line error text to shared Japanese messages, which also changes some exit codes, and those tests need updating as well.